Spawned children keep whatever signals this process ignores. A child in a threaded parent should start with every signal at its default action and only the signal mask the options ask for.

The setup handed to a new child is also hard to trust. Its argument, environment and directory storage lives somewhere other than the setup itself. Its environment is fixed before any fork, so a forked child's hook cannot change what the program sees. A pseudo-terminal child carries a redundant third copy of its master descriptor.

The synchronous and asynchronous runner children repeat the same construction and start-up code, and that duplication should go.

Today the private header declares a nested ChildProcess::Setup made of raw pointers: exe, argv, envp, workingDirectory and a pointer to the options. Someone else builds and owns the storage behind those pointers. envp is filled before the child exists and is "never null". Impl keeps a separate ptyFd that aliases stdInFd and stdOutFd on a pseudo-terminal, plus an interruptByte defaulting to Ctrl-C. SyncChildProcess and AsyncChildProcess each repeat the same two constructors, the same stdOutFile/stdErrFile warning and the same startForked override calling impl::forkChild. The spawn path sets only POSIX_SPAWN_SETSIGMASK and a group or session flag, so exec leaves ignored signals ignored in the program.

I want the setup to own what it points into. It should be built in one place from exe, args and options. It becomes impl::ChildSetup: a constructor taking those three, a ProcessArgs for argv, an optional owned ProcessArgs for the environment, and a std::string workingDirectory with a const char* directory that is null when the inherited directory stays. It keeps a reference to the options rather than a pointer. The environment becomes a call, environment(), rather than a stored pointer. It returns the options' list, or this process's environment as it is at the moment of the call, so a forked child whose hook changed its environment passes the changed one to exec. Moving the type into impl and out of ChildProcess also lets the runners library use it without a nested name on the public class. That is why adoptPipes, openPipes and closePipes take an impl::ChildSetup.

I considered keeping a nested Setup and only adding storage to it. A free struct in impl reads better, because the struct is never part of ChildProcess's interface. The constructor-built form also lets RunnerChildProcess take over the constructors. The two runners then inherit them or forward to them, and their startForked overrides and AsyncChildProcess::terminate, which only called the base, go away. The spawn side reads setup.options, setup.directory, setup.argv.args() and setup.environment(). It adds POSIX_SPAWN_SETSIGDEF with a full set so every signal returns to default. The C library's own two real-time signals, 32 and 33, are still handed on ignored, and the comment should say so.

An empty environment list must still become a non-null array, since exec with a null array is not portable. Hence a static empty array on the spawn side. Where the stdOutFile/stdErrFile warning lives after this, and whether it still fires for command-line children, needs a look in RunnerChildProcess.

Dropping ptyFd means the master is stdInFd and stdOutFd at once. closeDescriptors must close it exactly once, and closeInput must not close the descriptor that still carries output; it only gives the master up for writing. interruptByte probably moves with the pseudo-terminal code. I still need to find its users and whatever replaced exitStatusFromWaitStatus and the two-element closePipe, since those declarations leave this header. The header comment should also note that these types belong to the thread that owns the child.

Tests should pin down several behaviours. A spawned child of a process ignoring SIGINT or SIGPIPE sees default dispositions. An explicit empty environment reaches the program as empty. A hook that sets a variable in a forked child is visible to the program. A pseudo-terminal child can still be read after its input is closed, and its master is closed once at reap. Both runners still build from exe plus args and from a command line.